The overall transfer progress fraction is not clamped: a file reporting 150 % pushes the total past 1.0, and a negative fraction could push it below 0. Progress should stay between 0 and 1. File sizes near the top of the signed 64-bit range must still weigh correctly instead of overflowing when summed.

Today the overall progress is a size-weighted average of per-file fractions. A file of size 0 or a negative size weighs 1, and an empty list gives 0.0. The result is passed through unclamped, so a 1.5 fraction on a single file yields 1.5 overall, and the existing test row even pins that as "not clamped". I want the result clamped into [0, 1]. I'd rather clamp the final result than each input, because the tests only fix the single-file case and clamping the total covers both directions. The weighting itself is the other concern. Summing qint64 sizes as integers overflows once two sizes near the maximum are added. I'll probably accumulate the weights in floating point so that totals beyond 64 bits stay meaningful.

The tests should pin down several things. The old "not clamped" row becomes a 1.0 expectation. A new row checks that -0.5 gives 0.0. Two max-sized files, one done and one at zero, must give 0.5. Three max sizes plus max/2, with the first three complete, must give 6/7, which shows the half-weight file is counted correctly.